The serial page decides whether to show the flow-control box by hard-coding a list of even protocol type numbers. The other settings pages are moving their feature decisions into the shared settings schema, and this one should follow. That way, which devices get flow control is defined in one place, not guessed per page.

Right now TSerialPage::Show copies D.Protocol_Type into a local and shows Akis_Kontrolu only when it equals 2, 4, 6, 8, 10, 12 or 14. That literal list is a rule about device capability, and it sits inside a widget method. The TCP, network and settings-pages code are being moved onto schema predicates such as Has_Strict_TCP, Has_Keep_Alive and Has_LCD_Swap. So I'll ask netconfig::Has_Flow_Control(D) instead. I won't keep the list here or turn it into an "is even" check, because either one would still leave the rule local to this page.

The predicate has to give exactly the same answer for those seven values and false for everything else, including odd types and 0. A test should check each value in the list, a few odd ones, and something just outside the list, such as 16. The RTS/DTR/DSR fields keep being filled whatever the visibility is. I won't touch that.